Creating a table lock looks up the whole lock path without regard to letter case. When the lock file does not exist yet, which is the usual case, that reads the entire folder, and a large project folder can hold 20,000 entries. Lock creation should stay fast. It should still find a job folder whose letter case differs, such as one copied from Windows in capitals, so that every workstation contends for the same lock under the name the program gives it.

Right now the TableLockFile constructor passes the full path through Fs(cp).nativePath. That resolves every component without regard to case, including the lock's own file name. That name is always one the program builds itself, such as siblingWithExtension(tablePath, ".lck"), so it never needs matching against the disk. When the lock is absent, resolving the name means scanning the whole folder for a differently-cased match, and this happens every time a lock is created in a big folder. The folder part still needs the case-insensitive lookup, because a capitalised folder like "A12" must be found as "a12". Otherwise two workstations would compute different paths and both believe they hold the lock.

So I split the path at the last '/'. Only the folder goes through nativePath. The file name is converted with toUtf8 and joined on with Fs::join. There are two edge cases. With no slash there is no folder to resolve, so the name is only converted. With the slash at position 0 the folder is root. The test should create "A12", acquire through "A12/A12_doc.lck" and get Busy through "a12/A12_doc.lck". It should then check that the folder contains exactly one entry, "A12_doc.lck".